CollectionView and TableView each carry their own copy of the cell-recycling code: a factory table, per-identifier waiting lists, dequeue logic and destructor cleanup. The copies are identical and can drift apart. I want this to live in one shared place so both views recycle cells the same way, with no visible change in behaviour.

Today CollectionView keeps a QHash of factories and a QHash of QList<CollectionViewCell*> waiting lists. dequeueReusableCell takes the last waiting cell and calls prepareForReuse on it. If no cell is waiting, it calls the registered factory. reloadData hides each cell, deselects it and appends it back under its reuseIdentifier. The destructor deletes every pooled cell. TableView repeats all of this, with enqueue doing the put-back step. I am pulling this into a templated CellReusePool<Cell> with registerFactory, take and put, and making it the pool_ member in both headers. A template fits because the two views differ only in cell type, and it saves a base class or a cast.

The pool has to own the pooled cells and delete them in its own destructor, so both view destructors can become default. take must keep the rules it has now. It prefers a recycled cell over the factory and calls prepareForReuse only on recycled cells. It returns nullptr when nothing is pooled and no factory is registered. put has to read the cell's reuseIdentifier, which is still set by the views before the cell is returned. The views still hide and deselect cells themselves. Tests should check that take hands back the last cell put, calls prepareForReuse only on reuse, returns null for an unknown identifier, and deletes cells left in the pool when it is destroyed.